The header for the BOM (组拆) goods forms has drifted from the project's formatting style. Its trailing comments sit at uneven distances from the code. The closing brace of the forward-declaration namespace carries no label. Other files in the project are being brought into the same style. I want this header formatted consistently too, with no change in behaviour, so that later diffs show only real edits.

In this header, trailing comments are padded by hand with varying runs of spaces. The cbKind comment on "编码" / "名称" and the Choose "double click" note are examples. In TFRM_ZCGoodQd, the PickFinishedGood, AddComponents, btnLines, AppendLine and DeleteLine comments are also padded differently from one another. The block that forward-declares DBGrid and DataSetModel in namespace belq closes with a bare brace. This does not match what the formatter does elsewhere. Neighbouring files are getting the same treatment: includes sorted, long declarations joined onto one line, and trailing comments set two spaces after the code or aligned across a run of consecutive lines.

I only touch whitespace and comments, so declarations, members and initialisers stay exactly as they are. That means no member reordering and no renaming. The namespace closer gets a "// namespace belq" label. A lone trailing comment gets two spaces before it. Runs of consecutive commented declarations have their comments aligned to one column: the PickFinishedGood/AddComponents pair together, and btnLines/AppendLine/DeleteLine together. I'm not adding anything beyond that, because it would mix real edits into a formatting pass. There is no new behaviour to test. The check is that the project still builds, and that running the formatter again on this header leaves it unchanged.